Pointing a moving object in a clip means clicking it by hand on every frame, which is slow and tedious for long clips. Users want an automatic tracking command in the "Pointages" menu, "Suivi automatique...", also reachable from a button beside the step control on the "Mesures" page. The user picks an object by clicking its centre and dragging to its edge. The window then follows it frame by frame and shows progress. When unsure, it asks the user. Escape should stop a run.

The main window header already splits its behaviour into groups backed by separate source files, such as the help group in main_window_help.cpp. Each group has its own connect function called from connectSignals. Tracking fits as one more such group in main_window_tracking.cpp. The header only declares the members. The tracking types TrackedFrame, TrackingDoubt and RunEnd live in a tracking sub-namespace, so I forward-declare them in a namespace block rather than include their headers. TrackingWork and TrackingProgress are also forward-declared. The window holds pointers to the run state and to a status-bar progress panel, plus the menu action. buildMenus creates that action disabled, since tracking needs a clip. The measures page gets the same action on a new tool button, so both controls stay enabled or disabled together.

The run probably sits on its own thread, so the window receives frames, doubts and the end of the run as slots. While it runs, the surface must be locked against ordinary pointing. trackingSurfaceEvent returns true when it takes an event, so the normal click handling is skipped. Escape needs priority: the existing shortcut first asks escapeTracking, which returns false when nothing is under way, and only then falls through to the measures page cancel. Dialogs gains a doubt dialog. Tests should check:
- the action starts disabled;
- the page button carries that action;
- Escape still cancels a row when no tracking runs.